Our window-manager tests cannot yet check how our windows behave alongside another program's windows. We need a plain top-level window, mapped the way an ordinary client would map it, with a position, a size and a title. With it, tests can check that losing keyboard focus to another program deactivates our window, and that our windows appearing and vanishing do not raise ours above the other program's.

XScreen already acts as a pager does. It sends _NET_MOVERESIZE_WINDOW, close, activation and iconify requests, and it can check whether a window is viewable or override-redirect. It has no way to own a window, so every window in a test belongs to us. I'll add a call that does what a foreign client does. It makes a simple child of the default root, filled white so a screen pixel tells it apart from our solid colours. It sets _NET_WM_NAME as UTF8_STRING so the title shows, and it gives USPosition and USSize normal hints so the window manager honours the requested rectangle rather than placing the window itself. Then it maps the window and syncs.

The window is never destroyed explicitly. It goes away when the connection closes, and the header comment should say so. Two tests use it. The first activates the foreign window and expects our active window and focus to clear and our caption to change, then reactivates ours and expects focus to return. The second shows and hides a no-activate popup of ours and expects the overlap pixel to stay white, which catches our main window being raised above the other program's.